The command-line and window front ends each keep their own copy of the 16-entry colour list (names and colour values). The command line also keeps its own copy of the exported documents' words, which the window's catalogue repeats. Copies like these can drift apart, and then a show would no longer export to the same bytes from either front end. I want one shared source for both.

Today the CLI messages header declares `TNamedColour` (Name, Colour), `kNamedColourCount` = 16 and `kNamedColours`, and messages.cpp defines the German names. `ParseColour` and `BadColour` use them. Separately, the colour combo has its own `kColorTable` with German, English and French names, plus a 17th "Mehr..." entry. `DocumentWords()` in the CLI carries the photo-page text, "de" and "Diashow", and the window's catalogue holds the same words. I'll move the colour list into a shared frontend header (lumeno/frontend/shared_words.h) that holds all three languages. The CLI then reads the `Deutsch` field. The combo keeps only its "More" entry locally, returns it past index 15, and checks with a static_assert that `kItemCount` is the shared count plus one. The CLI's `DocumentWords` goes too. Its callers probably need to use a shared version, which I still have to check.

Tests should pin down a few things. Every German name, case-folded, parses to the same 0x00BBGGRR value as before. `BadColour` still lists all 16 names in order. `TableColor`, index by index, is unchanged, with index 16 still white. Both front ends should produce identical document words.